The program works out the session's language from LC_ALL, LC_MESSAGES and LANG in two places, and they disagree. One accepts any value that begins with "en" or "ja". The translation chooser accepts only the bare code or the code followed by "_" or ".". Both should follow one rule so the chosen catalogue and this file's behaviour always agree.

This file has its own sessionLanguage. It walks LC_ALL, LC_MESSAGES and LANG, stops at the first non-empty value, and returns "en" or "ja" when that value merely starts with those letters. Otherwise it returns "vi". chosenLanguage in another file reads the same variables but only accepts "en", "ja", or those codes followed by "_" or ".". So a value such as "en@something", or any other "en…" or "ja…" string, gets a different answer in each place. The cause is the duplicated logic itself. Patching only the loose prefix check here would leave two copies to drift apart again.

I am moving one function into the platform namespace, using the stricter matching, and having chosenLanguage call it. The local copy here goes away. Callers in this file probably need to name platform::sessionLanguage now, which still needs a look. A test should cover "en_US.UTF-8", "ja.UTF-8", bare "en", an unset environment giving "vi", LC_ALL taking priority over LANG, and a value like "enx" falling back to "vi".